Byte offsets reported for regex matches are wrong when the subject contains bytes that are not valid in the ANSI code page. Each such part becomes a single U+FFFD replacement character during matching, and that character is counted as the four bytes it takes when re-encoded. Every match or group after it then reports a position past where it really is. Callers use these byte positions to slice or highlight the original text, so they must land on the subject's own bytes, however malformed, and still count a surrogate pair as one character.

Today `ByteOffset` takes a UTF-16 unit index into `subject_`, steps back one unit if it lands between a high and a low surrogate, and then re-encodes the slice from the last cached point to Ansi with `Utf16ToMultiByte`, adding the length to `offsetByte_`. This rests on the claim that re-encoding gives back the subject's own bytes. That holds only for well-formed input. An ill-formed sequence decodes to U+FFFD, which GB18030 re-encodes as four bytes, so the total drifts by the difference at every bad spot. No incremental trick fixes this, because the original byte counts are lost once the text is converted.

So I will get the offsets from the decoding itself. `AnsiToUtf16` will have a form that fills, for each output unit, the byte offset in the input where that unit's character starts. `ByteOffset` then becomes a table lookup, with an index at or past the end mapping to the subject's byte length. The table is built lazily on the first call and reused. `Create` clears it, and the rebuild test compares its size with `subject_.size()`. The overload must therefore emit exactly one entry per UTF-16 unit, or it rebuilds on every call. It should also give both halves of a surrogate pair the pair's start byte, which replaces the explicit surrogate step-back. I need to confirm that the overload does this. For an empty subject both sizes are zero, so nothing is built and the result is 0.

To decode again I need the raw bytes, so I will keep them in `subjectText_`. This must be an owned string, because the caller's view may not outlive the object. I cut it at the first NUL, since that is as far as the conversion reads, so the end offset agrees with the table. `Clone` must copy it. The header loses `offsetUnit_` and `offsetByte_`, gains the two new members, and `IsHighSurrogate` and `IsLowSurrogate` go away.

Tests should cover an invalid byte sequence before a match, checking that the reported byte start equals the real position. They should also cover a four-byte character that maps to a surrogate pair, including an index on its low half, an offset equal to the subject length, an embedded NUL, and a cloned object giving the same offsets.